The paired-bar loop helper `in_pairs` is slow when the compiler keeps it out of line. Every pointer its step lambda captures by reference is then reloaded through the closure at each pair, because a vector store may alias anything. It should run as tightly as hand-written loop code in the caller.

`in_pairs` walks the bars two pairs per turn with `Lanes<2>`, and handles the last bar of an odd count with `double`. It is only marked `inline`, which is a linkage hint, so the compiler is free to emit it as a real call. When it does, the step `f` is a closure whose captures are references. Inside the loop body the compiler cannot prove that a vector store through one captured pointer leaves the closure itself untouched. So it reloads each captured pointer from the closure at every pair, which adds loads to the hot loop and probably hurts vectorization.

Rewriting every caller to copy pointers into locals would fix it, but that fix is scattered and fragile. Forcing the helper inline with `OVIRA_INLINE` puts the loop in the caller's scope, where the captured references resolve to known locals. I assume `OVIRA_INLINE` already maps to the compiler's always-inline attribute; I still need to check that it is defined and reachable from this header. The loop bounds and the odd tail stay unchanged, and I'll update the comment to explain why the helper is forced inline. Tests should keep covering odd, even and small step counts for the same numeric results. Whether the reloads are really gone is a codegen question that a unit test can't check directly.